Several places that edit key files (the MIME cache lookup and removal, and the default-apps type listing and kept-default removal) each carry their own copy of the same loop. Each copy walks every line, tracks whether it is inside a named group, and picks out key=value lines there. These copies are easy to get subtly different. The same behaviour is wanted from one shared way of visiting a group's entries.

Today line_for and without_cache_entry each loop over lines.size(). Each keeps an in_cache flag that flips on every header found by group_of, and each calls key_value on the other lines, acting only while the flag is set. The default-apps code repeats this with in_defaults. The helper I'm adding to KeyFileLines, entries_of(group), does the same walk once and returns index-plus-KeyValue pairs for every group of that name, in order. That keeps the "every group with this name counts" semantics, so duplicate [MIME Cache] headers behave as before, and line_for still returns the first matching key.

The catch is that the KeyValue views point into the stored lines. In without_cache_entry I call set_line while iterating. That is fine because each entry is read before its own line is replaced, and the lines stay in the same places. But entry.value must not be used after set_line on that index, and the header comment states that limit. Erasing stays deferred to after the loop through the emptied and ours vectors, so the indices collected still match. Tests should check a cache with two [MIME Cache] groups, keys outside the group being ignored, a value that becomes empty being erased, and a value that only shrinks being rewritten in place.